Cancelling an item whose file is being fetched in segments does not take effect promptly. A range fetch that is waiting on a silent server keeps going until data arrives or the stall timeout fires, so the cancel hangs and the worker stays busy. A cancel should end every range of the item within a few tens of milliseconds, even when the server sends nothing. Connections should also be reused from one range to the next.

Today FetchSegment runs each range with curl_easy_perform on the worker's own easy handle. The cancel and the yield are only checked from RangeProgress, which libcurl calls on its own schedule. When the server goes quiet, nothing brings the loop back to our code. The range then sits there until CURLOPT_LOW_SPEED_TIME trips, and a cancelled item lingers. My fix is to drive the range through a multi handle that belongs to the calling thread. I add the easy handle, then loop on curl_multi_perform and curl_multi_info_read. I call RangeProgress myself on every pass, and curl_multi_poll caps each wait at a short kRangePoll of 40 ms. A wakeup of the multi ends the wait at once. Because the multi outlives each range, its connection cache also keeps connections for the next range. Another option would be to rely on the progress callback alone, but that does not fix the silent case.

The multi has to be threaded everywhere a range is fetched. That means FetchSegment, CSegmentBoard::Help, FinishSegmented, the owner's FinishSegments (which passes impl.multi), and the worker pool's GetNextItem. Each worker creates its own help multi, and if curl_multi_init fails it drops helpEasy so it never helps. The easy handle must always be removed from the multi, including on error paths. A test should stall a server mid-range, cancel, and check that the range ends quickly and that the next range reuses the connection.